When I reach the end of a chapter and step to the next one, the reader only then asks the site for it, and I wait. With a slow site that wait is there on every step. The reader should fetch the chapter I am most likely to read next while I read the current one. That is the next chapter, or the previous one first when I just went back. It should do this quietly in the background and never compete with a load I asked for. Stepping should then show the chapter at once. If it is still coming, the reader should wait for it rather than ask the site twice.

Today the controller knows one kind of chapter load, the one the user starts through OpenChapter or StepChapter. RunChapterLoad stops the previous chapterJob_, takes a new ticket from chapterLoads_ and starts a fetch for the selected chapter. The window decides whether to show the slow-chapter state by checking that ChapterJob() has not finished and that NewestChapterShown() is false. Nothing is fetched before the user asks for it, so every step costs a full round trip to the site.

I want a second kind of load that runs beside the user's. It gets its own NewestLoad (aheadLoads_), its own JobHandle and ticket, and the index it is working on. A separate plan object, ReadAheadPlan from reader/read_ahead.h, holds chapters that are prepared: their page is written and kept in the library. RunChapterLoad first tries ahead_.Take(index). On a hit it shows the page through a shared ShowPage path, with no request. If the index equals the chapter being read ahead, it records waitingForAhead_ and lets the background request finish the load instead of sending a duplicate. I pull the display logic out into ShowPage so the prepared path and the normal path mark kept chapters and emit chapterReady the same way. A new chapterPreparedAhead signal tells the view when a chapter is ready. I could simply start a second ordinary chapter load, but then a step would race a half-done identical request and the site would be asked twice. The tests pin exactly that down.

Direction comes from a lastStep_ member, set in StepChapter to the step and to 0 in OpenChapter, so a step back reads the previous chapter first. Read-ahead starts only when nothing the user asked for runs. Because the job may now be absent or finished while we still wait on the background request, the slow-state check can no longer lean on ChapterJob().Finished(). I add a chapterRunning_ flag and ChapterLoading(), and the window's timer uses that. RunChapterLoad also resets chapterJob_, so a stale handle does not linger when no new job starts.

There are several edge cases. A new chapter list makes old indices meaningless, so LoadChapterList stops the read-ahead and forgets the plan. The library still keeps those chapters. When the list load ends and its ticket is current, read-ahead may start. Stop() must stop the background job too. A read-ahead chapter is kept in the library like a read one, which shifts what the offline tests expect: chapter 2 is now kept and marked, and chapter 3 is the one that fails.

Tests need a way to wait until nothing is running. ChaptersSettled(), ReadingAhead(), ReadAheadJob() and PreparedAhead() let them replace WaitForJob on the chapter job. A comfort test should pin that the next chapter is requested exactly once: once before the space key, and still once after stepping onto it. Offline tests should pin that the read-ahead chapter survives a restart as kept.